The test that feeds malformed key files to the reader and checks the error message is longer and noisier than it needs to be. Every case repeats one of only two messages, "Invalid property value" or "Stream read error", as a full string literal. It also carries a one-off struct just to hold a name, the input bytes and the expected message. That makes the table hard to scan and easy to mistype. The cases, the inputs and the expected messages should stay exactly as they are, but the table should be compact, so that which message each case expects is plain at a glance.

Right now BadFilesGiveTheTwoMessages declares a local struct Case with name, data and message, and then a table of fourteen cases. Each case spells out its message literal in full. The loop builds a fresh KeywordList and StartStopKeyList, calls readInto on c.data, and compares the result with c.message, streaming c.name on failure. Nothing about the behaviour is wrong. The problem is only that the same two long strings appear fourteen times, and the struct is boilerplate for a three-field record.

I'll hoist the two messages into named locals, invalid and cut, so every row names its expectation in a word. A mistyped message then can't slip into a single row. I'll drop the struct in favour of a const array of std::tuple of const char*, std::string and const char*, and unpack each row with a structured binding in the range-for. The name and message stay const char* pointers. EXPECT_EQ compares the std::string that readInto returns against the pointer through std::string's operator==, so it still compares contents, as the old c.message comparison did. I keep the struct-less form because a named aggregate buys nothing when the loop already names the three parts. I also leave the loop body alone apart from the bindings, so each case still gets its own fresh lists. Some rows can share a line now that they are short. A related test of ErrorLine parsing is being tightened in the same spirit. For the tuple I need std::tuple visible here, so I should check the file includes tuple directly rather than relying on gtest to pull it in.

The edge-case inputs must carry over byte for byte. That covers the empty file, the entry cut after nine bytes, and the 2 GB length with 94 trailing 'z' characters. It also covers the 4 GB length of all 0xff, the missing Boolean with the full entry appended, and the missing end of the second list. Each keeps its previous message. Five cases map to invalid and the rest to cut. I'll recount once the table is rewritten so no row changes category.

No behaviour changes, so the test should still pin down the same thing as before. Every malformed file produces exactly one of the two messages, and the right one. The failure output should still name the case through the streamed name, so a regression points straight at the row.